Waiting a bounded time for a started tool, and killing and failing it if it hangs, is only available inside the monitor tests. Upcoming update tests against the slower simulated checksum replies need the same guard so a hung tool cannot stall the suite.

Today this test file defines finishWithin for itself. It polls waitid with WEXITED, WNOHANG and WNOWAIT every 20 ms until the deadline. If the tool has ended, it hands off to finishProgram. Otherwise it records an ADD_FAILURE naming the limit, sends SIGKILL and still collects the result. The simulator is gaining per-component checksum compute time, and the shared test helpers are gaining a way to build update images. Tests that run tools against those delays need exactly this bounded wait, so it belongs next to finishProgram in the shared helper header rather than being copied around.

I am declaring it in that header with the same signature, and the header now pulls in chrono. The local copy has to go: if it stays, the file has a second definition or an ambiguous call, depending on how it is scoped here. The shared definition must keep the same semantics, including returning a RunResult after a kill, so the existing callers such as the monitor tests behave as before. I should check whether this file still needs its wait and thread includes for interruptAfter. The existing monitor tests should keep passing unchanged, and a hung tool should still fail within the limit.